Without oversampling, the per-lane processing chain still runs the generic code for several substeps per sample. The loop counts are known only at run time, so that cost falls on the most common setting. The factor-1 case should run as lean as possible, and its output must not change.

Right now ProcessLanes computes substeps as std::min(F, kMaxSubsteps) at run time. Every inner loop over substeps therefore has an unknown trip count. The compiler can't unroll those loops, and it can't keep the per-substep arrays such as smoothed3, thresholdOf and the rest in registers. That hurts most when mOversamplingFactor is 1 and there is only one substep.

I'll turn the body into a member template parameterised on a fixed substep count, with 0 meaning "take it from the oversampling factor". ProcessLanes then dispatches to 1 or 0. It has to be declared in the header next to ProcessLanes. I'm not adding one instantiation per factor, which would multiply code size across both ISAs. The higher factors already do more work per sample, so the loop overhead matters less there.

With the count fixed, the compiler may flag thresholdOf as possibly uninitialized, so I'll zero-initialize it. Tests should check that output is identical at factor 1 and at 2, 4 and 8, for stereo and mono and for both the AVX2 and AVX-512 paths.